Pointing the app at a device such as /dev/zero or at a folder, as a model or config file, is not refused cleanly today. These should be reported as unopenable, exactly like a missing file. The app should then quit with status 1 and its usual error messages instead of trying to read them.

openFile probably converts the path with platformPathOf and hands it to fopen. fopen happily opens /dev/zero, which never reaches end of file. On Linux it probably also opens a directory in read mode, and only the later reads fail. So a model loader or config reader that trusts a non-null FILE* goes on to read something that is not a file. ConfigFile::read has the same gap with std::ifstream. I want both to ask std::filesystem::status first and treat an error, a directory, a character device or a block device as "cannot open". That way the existing missing-file path and messages are reused. Checking the status before opening seems cleaner than inspecting the stream afterwards, because the caller only sees one failure mode.

One edge case matters: the status check in openFile has to use the translated path, not the raw one. Otherwise a backslash path to a real file would be wrongly refused. The unit test should pin /dev/zero, /tmp and a nonexistent path to nullptr, and check that a backslash path to the project's CMakeLists.txt still opens. The config test should expect one "Could not read file" line each for /dev/zero and /tmp, and that the existing entries are kept. An end-to-end scene test should confirm exit status 1, the "Could not open file" message and the "Could not load model" message, both for /dev/zero and for a folder.